The network tests wait on fixed timeouts of their own. The update wait uses 10 seconds, the quit test waits 3 seconds, and the download tests use 30 seconds or a cap of 50 waits. These limits are unrelated to each other and to any overall per-test time limit. I want every wait tied to one shared per-test budget. Then a slow machine doesn't cause false failures, and a hung test still ends in a predictable time.

Right now `next_update` calls `updates.receive_for(std::chrono::seconds(10), ...)`, and the quit test calls `finish(waiting, std::chrono::seconds(3))`. The download tests in the other file use a `kWait` of 30 seconds, and `download_within` loops at most 50 times. Each number is a separate guess. None of them knows how long the test has already run, so a test can take many times longer than any single limit.

I am routing these waits through the shared deadline helpers: `budget_left()` for the remaining time and `test_deadline()` for loop bounds. The receive then waits only as long as the test still has time. `finish(waiting)` probably defaults to that budget too, and its signature still needs a check. I am not just raising the constants, because that would make hung tests slower to fail. There is one edge case. If the budget is already used up, `budget_left()` may be zero or negative, and the receive should time out at once with "no update came" rather than block. The quit test must still see `mtproto::Error`.